On X11, a copied screenshot is handed to a background keeper process that stays alive to serve the clipboard. Today that keeper can outlive its purpose. When another program clears the clipboard (for instance a later run that saves to a file), the keeper does not notice and keeps running. It also has no upper bound on its life when nobody pastes. A keeper should end as soon as the clipboard stops being its own. It should also end on its own after a stretch with no reads, with each paste restarting that wait, so stray processes do not pile up.

Right now serveClipboard loads the PNG, puts a plain QMimeData on the clipboard and connects QClipboard::dataChanged to a lambda that quits only if ownsClipboard() returns false. This breaks when another program clears the clipboard instead of taking it over. Qt still reports ownership in that case, so the lambda sees ownsClipboard() as true and the keeper stays around. There is also no timeout. A keeper whose picture nobody wants sits in the event loop indefinitely.

For the clearing case I'll stop asking ownsClipboard() and treat any dataChanged after we have published as someone else's doing, so it quits directly. The ordering matters. setMimeData itself probably emits dataChanged, so I connect only after setting the data and after the early return for the case where we never got ownership. Otherwise the keeper would quit from its own publish.

For the idle limit I want a timer that restarts on every read, not a fixed lifetime. Cutting a picture off while someone is still pasting it would be worse than leaving it a bit longer. The natural hook is QMimeData::retrieveData, which is called for each paste and for type queries. I'll turn the free pictureData helper into a small QMimeData subclass that sets the image and the raw PNG bytes, then overrides retrieveData to call an optional onRead callback. publishLasting uses the same class without a callback, so the in-process clipboard behaves as before. In serveClipboard a single-shot QTimer on the stack quits the app on timeout, and the callback restarts it. The timer lives for the whole exec(), and the clipboard drops its data as the process ends. I still need to check that nothing reads the data after serveClipboard returns.

serveClipboard gains an idleLimitMs parameter. Its caller, probably the keeper's entry point in main, has to pass a value and the header declaration has to change with it. I'll check how the limit is chosen there. For tests, the X11 session suite should cover the case that motivated this: copy with a double-click so a keeper exists, then run the tool again and save. The save clears the clipboard, and the keeper should be gone shortly after. The existing paste-after-close test still has to pass, which confirms that reads keep working. I'll factor the save-dialog typing and the double-click copy into helpers, since the new test repeats both.